In the Units group, the three unit options (Molar, Energy, Illuminance) sit in a fixed-width slot. The selected option is drawn in bold, and bold "Illuminance" no longer fits, so its text gets cut off. Each option should always show its full label whether it is selected or not, and the unit labels beside the options should stay aligned with them, without spilling past the group box.

Right now the constructor of DisplayControls places each OptionButton at x=8 with a hard-coded width of 89. It puts the matching unit label at x=104 with width 129, so the label's right edge is at 233. The chosen option is rendered bold, and bold text is wider. 89 pixels is enough for regular "Illuminance" but not for the bold one, so it gets clipped. The bold styling comes from the button itself, so I can't know the needed width ahead of time. It depends on the font in use.

My plan is to compute the width first and lay the controls out in a second pass. For each button, the width taken by the indicator and spacing is sizeHint().width() minus the horizontal advance of its text in its current font. I add the bold advance of the same text to that, and keep the maximum, using 89 as a floor. Measuring in a first loop keeps all three buttons the same width, so the column stays aligned. Each unit label then starts at 15 + optionWidth, the same 7-pixel gap as before, and is 218 − optionWidth wide, so it still ends at 233 inside the 241-wide frame. The edge case is a very large font, where the labels would get narrow. The floor guarantees they never get wider than today. A test should check that each button's width is at least its sizeHint with a bold font, and that all label geometries end at the same right edge.